The benchmark drives the Viewer window by reaching straight into its public widget pointers: the ROI edits, the file-name edit, the file list and the mode radio group. The tests do the same. This ties outside code to each form's member layout, so a form cannot hide or rearrange its controls without breaking the benchmark and tests. Tests and benchmarks should instead find a window's controls by the names they already carry. The benchmark must keep measuring exactly what it measures now, and the lookup itself must stay out of the timed work.

Today openSeries writes the ROI centre and side into Form1->EditROIPosX, EditROIPosY, EditROISizeX and EditROISizeY. CalOverSeries reports Form1->ListBox1->count() as its slices counter. main picks DICOM with Form1->RadioGroupMode->setItemIndex(2). The per-slice benchmarks read Form1->ListBox1 and write Form1->EditFileName inside the timed loop. All of these depend on TForm1 exposing those widgets as members, and the forms should be free to stop doing that.

I am replacing each access with a typed lookup by object name, written as control<T>(form, "Name"), from a shared helper header. The tests need the same helper, so the benchmark and the test files change together. I could add accessor methods to TForm1, but that only swaps one public surface for another and grows the form for the sake of its callers. A lookup by name and type keeps the coupling to the names the controls already have. One catch is that a mistyped name or a wrong type only surfaces at run time. The helper should probably fail loudly instead of handing back null, and I still need to check that it does.

Timing is the subtle part. perSlice checks Form1->ListBox1->count() in the loop condition on every pass. LoadEachSlice reads the list and writes the file name for every slice. A name lookup there would run once per slice and pollute the measurement. So perSlice resolves the list once, after openSeries and before the timed loop. LoadEachSlice resolves the file-name edit and the list up front and captures both pointers in its lambda. Form1->ViewState and BitBtnLoadClick are not controls, so they stay as direct calls. The lookups in openSeries and CalOverSeries already sit outside timed code or at the end of a run, so resolving them there is fine.

To check this, each benchmark should still run and report the same slices counter, with per-slice timings that do not grow from lookups. In the tests, every named lookup should resolve to a control of the expected type, so a failure points to a renamed control rather than a crash.